Throughout the panel code, a `PanelSpec` or `LabelSpec` value goes by the generic name `spec`. This holds in the panel builders, the terminal renderer (`drawPanel`, `panelColumns`, `panelClosedLine`), the GTK label and panel construction, and the tests. The name says nothing about what the value holds, and it blurs together the panel and label descriptions. I'd like these locals and parameters to use a name that says they describe a layout, consistently across the codebase, tests included. Behaviour must stay exactly the same.

Today every function that builds or consumes a panel description names it `spec`. That includes `attentionPanelSpec`, `successPanelSpec`, `drawPanel`, `panelColumns`, `panelClosedLine`, `makeLabel` and the `GtkPanel` constructor. The tests do the same: the `attentionSpec` helper, the success-panel test and the lambda in the terminal UI test. In `makeLabel` the same name even holds a `LabelSpec`. I want a uniform name, `layout`, since what these objects carry is width, title, frames, colours and the button. The type names `PanelSpec`, `LabelSpec` and `ButtonSpec` stay as they are. This is only a rename of locals and parameters, so there is no API break.

The rename has to be complete and mechanical. Every field access changes: `.width`, `.title`, `.labels`, `.button`, `.background`, `.styleMask`, `.level`, and in `makeLabel` also `.text`, `.fontSize`, `.bold`, `.alignment`, `.textColor`, `.wraps` and `.frame`. None of the changed functions name anything else `layout`, so there is no shadowing. In the `GtkPanel` constructor the parameter is also used in the member initialiser for `closable_`, and probably further down the body, so every use there needs a look. Parameter names in declarations in headers don't affect compilation, but they should probably be updated to match for readability.

No logic changes, so no new test is needed. The existing tests are the check. The attention panel test, the success panel test (the title row, the centred "Ready" row and the green ANSI background prefix) and the front-panel Enter test should all pass unchanged, apart from their own local variable being renamed.